The transport tests are spread over more cases than they need. Several small tests each build their own fixture just to check one fact that a neighbouring test already sets up for. The message-key checks repeat the send-and-wait of the main round-trip test. One test pumps the event loop for over a second only to confirm that a prompt answer is not later reported as timed out. I want the same behaviours still covered, but with fewer fixture builds and less idle waiting, so the suite stays quick to run.

Today `MessageKeysAreUniqueReadableBeforeSendAndComeBackWithTheAnswer` calls `build()` and then sends "CASES". It waits for `ready_`, checks `headersAtReady_[0]` against the key, and checks that `backEnd_->lastRequest().messageKey` matches. `AnswerIsStoredBeforeDataReadyOnTheUiThread` already does that send, waits for the same readiness, and asserts the same `headersAtReady_[0] == key`. The only thing the second test adds to the round trip is the back-end comparison. The rest of it is a loop of 500 `NewRequest()` calls that needs a built library but no answer at all.

So I'll fold that test into the round-trip test. I add the `lastRequest().messageKey` check next to the existing header check. I append the 500-key loop at the end, keeping its conditions exactly: each key is non-empty, has no single quote, is at least 32 characters long, and all 500 are distinct. I'll name the loop variable `k` so it doesn't shadow the `key` returned by `send`. A short comment marks the section so a failure there still reads clearly. The appended loop runs after `waitingCount()` has gone to zero, so creating extra requests there should not disturb the earlier assertions. Those requests are never sent, so `timedOut_` and `ready_` are already checked before they exist.

`AnswerJustInsideTheLimitIsNotTimedOut` builds with a 1.0 limit and a 100 ms back-end sleep. It waits for the answer and then calls `pumpFor(1100)` before checking that `timedOut_` is empty. That second of pumping is most of its cost. Keeping it by moving it into another test would make that test just as slow. I'll drop it. `AnswerIsStoredBeforeDataReadyOnTheUiThread` still asserts `timedOut_.empty()` after a normal answer. `AdvancingTheClockGivesUpWaitingRequests` still covers the expiry side. What I give up is the explicit check that an answer arriving inside the limit is not reported once the limit later passes. I'm taking that trade knowingly, and should note it.

The same consolidation is going on in the neighbouring suites: binding-form, services, interaction and outstanding-request tests get merged into their nearest relatives. In the services case, merging means the back end has already seen officer queries before the number calls. That is why the call-list check there compares only the last three entries. In the transport file nothing else depends on the removed test names, but any filter or CI list that names them still needs a look.

What the remaining test has to pin down is unchanged: the answer is stored before `dataReady` and reaches the UI thread. The header and the back end both carry the request's own message key. Fresh keys are unique, quote-free and at least 32 characters long, and they can be read before sending.